When the layout asks for an image size over the pixel cap, building fails, but the work image keeps whatever picture it held before. Promised behaviour is that whitening and sizing always leave the image white, so a failed sizing should still leave it white at whatever size it reached.

Today sizeImage calls touchCanvas and then setWidth and setHeight, and leaves the whitening to drawLine, band by band, so the picture passes through the cache only once. Bitmap's resize copies the kept pixels over and fills only the new area with the brush or white. If either call throws Error(kOutOfResources) for going over kMaxPixels, drawLine never runs. The old content stays in place, at the old size or, if setHeight is the one that fails, at the new width. I don't want to whiten up front, because that brings back a second full pass over the picture in the normal case.

So I catch the failure inside sizeImage, fill data() for pixelCount() with kWhitePixel, and rethrow. That pass happens only on the error path. data() also clears the zero-row marks, and pixelCount() is width times height, so an empty image fills nothing. A test should request a too-tall size and check that the call throws and every pixel is white at the width that was reached.